The test suites each hand-write their own fake command-line programs to record how pkexec, systemctl and notify-send are called. There are three formats: arguments ended by a unit separator with one line per run, NUL-ended arguments with a separate ".done" marker, and plain lines. Each suite also parses its own format. The line-based formats break as soon as an argument contains a line break, and the copies drift apart. The sleep-schedule and wake-helper tests should use one shared recording fake that keeps arguments exactly, line breaks included, and reports each run separately.

In this test file, SetUp installs pkexec and systemctl as copies of a local shell script, recordingFake. Each run appends its arguments, each followed by \x1f, then a newline, to <name>.args beside the script. It prints <name>.say if that file exists and exits with the status read from <name>.status. The runs helper checks that the .args file exists, splits it into lines, and splits each line on \x1f. The answer helper writes the .say and .status files. That works here, but the newline is both the run separator and a character an argument might contain. Two arguments sent across a line break would be read as two runs.

The support library for fake programs now provides a recorder that other suites, such as the notifier tests, move to as well. It ends each argument with NUL and each run with the record separator \x1e, so arguments can hold line breaks. It also reads <name>.say and <name>.status from the same folder under the same names, so my answer helper does not change at all. SetUp calls testing::FakePrograms::installRecorder for both programs. runs delegates to testing::FakePrograms::recordedRuns. The local script and its parser go away, and so do the istringstream-based splitting and the existence check, because that logic now lives in one place. I could widen my own script instead, but then every suite would keep its own format and its own parser.

Edge cases to keep in mind: recordedRuns drops the last group as the run still being written, so a run only counts once its \x1e is out. With no runs at all it should give an empty list. That depends on readFile returning an empty string for a missing file, which the notifier suite's emptiness check probably relies on too, but I still need to check it. The wake-helper test that asserts bin / "systemctl.args" does not exist after refused commands still holds, because the recorder writes to the same file name. The recorder finds its own folder through $0, so it needs no PATH.

While I am here I fold a couple of small tests into their neighbours. I put the masked sleep target checks at the end of the test about reading the next wake at most every ten seconds, after schedule.remove(). I also merge the wake helper's refusal test with the one-line systemctl failure report into RefusesWhatItWasNotBuiltForAndReportsASystemctlFailureInOneLine. The refusals run first and leave no systemctl record. Then systemctl is made to fail and the single line "systemctl daemon-reload failed (status 1)\n" is expected.

The existing expectations on runs should still pass unchanged: exact argument vectors per run, in order, for install and remove, ending with daemon-reload. The test should keep pinning down that each run's arguments come back whole and in order, and that nothing is recorded when the helper refuses bad input.